Today a secondary window, such as a text window opened by a button or a window opened from a menu, only gets dialog-like behaviour if it asks for it explicitly. That behaviour is giving the keyboard back when it closes, closing by Escape, and naming its fields by their labels. Any window other than the main one should get this without a call of its own. The application needs one shared, tested rule that says which widgets count as windows of the program and which of those are secondary. Popups and child widgets must stay out.

The rules the application applies to every window currently reach a plain secondary window only if it opts in, for example through RitornaFuocoAllaChiusura. To apply them automatically, the code needs a single rule for what is a window of the program and what is a secondary one. I'll put it beside the existing window-role code as FinestraDelProgramma and FinestraSecondaria. A widget counts as a window of the program when it is a top-level window whose type is Window, Dialog, Sheet or Tool. That excludes popups like QMenu and widgets living inside a window. It is secondary unless it is a QMainWindow without a parent. So a QMainWindow given a parent, which is how the console is made, is secondary. Parentless plain widgets and parentless dialogs are secondary too.

I'm deciding by window type rather than by class or by whether a dialog is involved. Tool windows and plain QWidget windows must be caught just like dialogs, and checking windowType covers all of them. The tests should be one table run over each case: the main window, a main window parented to another, a parentless plain window, a tool window, a dialog with and without a parent, a popup menu, and an inner widget. Each case checks both predicates. Other parts of the code probably still need updating: the focus-return and Escape handling have to use this rule instead of the opt-in call.